The help text says nothing about --address-order, so a user who has to pick an address order, in the menu or for a single operation, cannot learn from --help that the option exists or how to pass it. Some descriptions are also unclear: "blank check" just repeats the flag's name. The help should show the option in the usage line and in an example, and say plainly what -r and -b do.

Today HelpText shows the menu form as a bare "dozid" with no options, and no example uses an address order. The line for -b, "blank check", only restates the flag. The -r line is accurate but long. I'll give the menu usage line an optional "[--address-order ORDER]" and widen the second usage line to match, so both descriptions line up. I'll change -b to say it checks that every byte of the part is erased to 0xFF. I'll shorten -r to "(raw, 16 KiB)" so its line is no longer than the other entries.

For examples, I'll add a plain "dozid -r backup.bin". I'll replace the srec_cat pipe with "dozid --address-order unjumble -w firmware.bin" rather than just appending, to keep the block short. That drops the only example of "-w -" with -s, so I still need to check that reading from stdin and -s are explained in the Options section. I also need to confirm that the argument parser really accepts --address-order both alone for the menu and together with an operation, and that "unjumble" is a value it takes. The Options section probably needs its own entry for the flag too. A test should check that the help output names --address-order and that each example parses without error.